The sources wrap long lines by hand, and they do it inconsistently. Some signatures break well before the column limit, and some short templates span two lines. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In this file the helper template `named` puts `template <typename Widget>` on a line of its own, even though the whole declaration fits on one line. The `ModuleEditorDialog` constructor signature runs past the column limit in one unbroken line. Other files have the opposite habit: they break parameter lists early, at a narrower width. The cause is hand formatting with no shared rule, so each file carries its own wrapping choices.

Fixing only this file by hand would leave the same drift elsewhere. I would rather apply one formatter configuration across the project: short templates joined onto one line, lines filled up to the longer limit, and parameters aligned under the opening parenthesis. In this file that means joining `named` onto one line and moving `QWidget* owner` to a continuation line aligned with the other parameters. Behaviour must not change at all. The check is that the project builds and the existing tests still pass unchanged.